A parser extension can read text that HOCON has no value for, and the tree has to carry what it reads. Carrying it is easy when the value is already final. It is not easy when the content is only known after resolution, for example a substitution. Today the unresolved tree has no way to hold such a value, so an extension cannot produce one. We want the extension's value to take part in merging and concatenation with clear rules. It should hide a plain value, and it should never be silently filled by an object or joined with its neighbours.

The unresolved tree knows seven node kinds: Object, Array, Substitution, Concatenation, Append, Merge and Number. Values are finished by finish_object and finish_array, and merge decides how a newer value meets an older one. Nothing covers an extension's value whose content is still unresolved. The value type now has an ExtensionPayload and an ExtensionValue, but an ExtensionValue needs final content. When the content holds a substitution, there is nowhere to keep the payload until resolution finishes.

I'll add an Extension node kind and an ExtensionNode holding the payload and the content Value. I'll also add finish_extension, which builds the final value when the content is resolved and the node otherwise. This matches what finish_array already does, so callers never choose the form themselves.

Merging needs its own shape. An extension's value acts like a plain value toward an older plain or extension value and hides it. Against an older object it must not merge, because merging would fill the extension's value with fields. Against an object the two should stack up instead, so that resolution can refuse with the MeetsObject wording. Two cases need care: an object written after an extension, and an extension written after an object. I'll route both to a stack. Concatenation must treat an extension's value among other parts as an error, matching the Joined refusal. I'll put both rules in the header comments.

Several other places must learn the new kind:
- clone and destroy need switch cases for it.
- The resolver needs an RV alternative for a resolved extension, so kind_name can use the payload's noun.
- Size and depth measurement must count the content.

Tests should pin down:
- Final versus held output from finish_extension.
- An extension overriding a scalar and overriding another extension.
- Extension and object meeting in either order, refused at resolution.
- An extension beside other parts refused in concatenation.
- A substitution that finds nothing, giving the NoContent message.